The plot command's options (output file and folder) are checked today only by running the whole tool, if at all. I want a unit test pinning how the plot command reads its command line, including the default folder, as every other command gets.

Every command is getting a small test of how its options come off the command line, through a shared helper in the test support header. The helper runs the same reading tool_main uses and fails the test if the line is unusable or resolves to a different command. For plot, the parsing is plot_options_of, which takes the parsed args and an error string and returns PlotOptions with an optional output and a dir. I am testing at this level, not through run_tool, because asserting on fields is direct and needs no files written.

The test needs to pin down three things. First, "-o x.svg" as a separate value lands in output. Second, the positional argument becomes dir. Third, with nothing given, dir defaults to "." and error stays empty. output is optional, so I compare value_or("") rather than dereferencing. The test goes in its own namespace block at the end of the file, matching the other commands' tests.